Every record inserted through AddNew is held as one value per field, and then copied again into another layout before it is stored. During a bulk write-ahead insert it is packed a second time for the writer thread. That makes costly inserts cost extra copies and allocations. Records should be built once, in one packed form that both the direct insert and the write-ahead queue consume.

Today NewRecord keeps a vector of StoredValue slots plus a set flag per slot, and finish hands that vector out. TableState::insert then either turns each value into a view for store, or passes the vector to DatabaseState::queueRecord. From there WriteAhead::queue packs it into its own chunk format, with a count, kind bytes and lengths. So each record is converted and copied twice, and the text slots only avoid some allocations. I want NewRecord to pack values into a reusable byte buffer as they are set. The packing goes into a shared format that both paths read, so the write-ahead's private packer goes away.

queueRecord and WriteAhead::queue therefore take a std::span<const char> of one packed record. The chunk stores a length prefix per record. The Unpacker sizes each record from the table's field count rather than a stored count. Tests should pin that a field set twice keeps the later value, and that an unset field stores NULL. They should also check that a refused value leaves the record unchanged, and that records round-trip identically on both the direct and write-ahead paths.